The tuned group-size limit for the skewed stereo cascade is written down twice, and the copies disagree. The planner caps AVX2 groups at five registers, but the AVX2 kernel is built for six. Kernel detection also repeats CPU-feature logic that already exists elsewhere. Planner, kernels and detection should share one definition so they cannot drift apart again.

Right now `maxGroupRegisters` returns 6 for `Kernel::Avx512` and 5 otherwise, and a comment explains why those numbers were picked. Both `runAvx2Fma` and `runAvx512` instantiate `runGroupOf` with a literal 6. So the AVX2 kernel is compiled for a group size that its planner never produces. At best this is dead capacity. At worst the kernel's tuning assumptions no longer match the 16-register budget the comment describes. The root cause is that the numbers are plain literals in separate places. I'll move them into two public constants on `SkewedStereoCascade`, `kMaxGroupRegistersAvx2` = 5 and `kMaxGroupRegistersAvx512` = 6, and move the rationale comment next to them. `maxGroupRegisters` and both kernel templates will then read from the same source.

`detectKernel` has the same problem. It repeats the `SORVANTA_X86_DISPATCH` / `CpuFeatures` checks itself instead of asking `isSupported`. I'll make it walk Avx512 then Avx2Fma through `isSupported` and fall back to `None`. That keeps the preference order, and support is decided in one place, assuming `isSupported` already handles the non-x86 build, which I need to confirm. A test should check that `maxGroupRegisters` matches the constant for each kernel, and that the detected kernel is always supported.